The table-editing window, the program object, the procedure helper with its tail kinds, the main window and the table layout constants are all reached through the `app` namespace. That name no longer fits what these types are. They are the shared framework that the reference-table handlers and their tests build on, and they are meant to live under `core`. Every place that names them should use `core::` instead, with no change in behaviour. Until that happens, the old spelling sits next to the intended one and makes it unclear which layer a type belongs to.

The reference-table tests in this file drive the table window through `inWindow`. Each callback takes an `app::FrmTables&`. One test loops over `app::tables_layout::kRows` to check which boxes are marked yellow. Everything else the tests touch is outside `app`: `controls::kYellow`, `controls::vbInformation`, `controls::Grid`, `dao::FieldType::Long`, and the fixture helpers `click`, `show` and `retype`. So the only coupling to `app` here is the window type and the layout constants.

These types now belong under `core`, so the spellings have to follow. The handler code in `reftables` names the same types: `FrmTables_Activate`, `FrmTables_QueryUnload`, `CmdRecordControls_Click`, `Check_Required_Table_Fields` and `attach`. It also uses `app::Procedure`, `app::Tail::RequiredField` and `app::Tail::Standard`, and refers to `app::Program` and `app::FrmMain`. The every-table parameterised test, the screen-reader test and the large-data tests also name `app::FrmTables`, `app::tables_layout` and `&app::FrmMain::MnuWindType`. All of these move together. A half-done rename would either fail to compile or leave two names in use.

An easier route would be a namespace alias that keeps `app` pointing at `core`, so old call sites keep compiling. I don't want that. The point is to have one name for the framework layer. An alias would let `app::` spread again and hide which code has really moved. Adding `using namespace core` at the top of the tests would be shorter, but it makes it less clear where `FrmTables` comes from when `controls` and `dao` are also in play. So I write the qualification out in full at each use.

The lambda parameter type needs care. How `inWindow` holds its callback still needs a look. If it is a `std::function` over the window reference, or a template that checks the parameter, an `app::FrmTables&` lambda only keeps working while `app` still names the same type. Once `app` is gone, every lambda in this file has to say `core::FrmTables&`, including the one-line ones that only check `Calendar1.visible()` or `MSFlexGrid1.visible()`. The `TablesVariant` test uses `t.inWindow` on its own `TablesProgram` rather than the fixture, so it has to change as well. The `kRows` loop bound must keep the same constant, only re-qualified, so the yellow-box check still covers every row of the layout. In the large-data file, the member-pointer comparison against `last.menu` has to name `core::FrmMain` so its type matches whatever `TableRules::menu` now holds.

No behaviour is meant to change. Message texts, box texts such as "Total Records = 0", column widths and the rows written to the database all stay as they are. `controls::` and `dao::` names are untouched. The test bodies keep their assertions exactly; only the type names in the lambda signatures and the layout constant change.

As for testing, the existing suite is the check. After the rename these tests have to compile against `core` and pass with the same assertions. That shows the types and constants are the same ones under a new name and not copies. A search for any remaining `app::` use across the handlers and tests should come back empty. That confirms nothing still relies on the old namespace, and it also shows whether a temporary alias is needed at all.